Tests that each start their own private virtual X server fail intermittently when they run side by side, for example under a parallel test runner. Today the X server picks a free display number itself, so servers starting together compete for the same number. The loser gives up, and the few restarts compete in the same way, so a test can end up with no display at all. Each test needs to get its own working display reliably, however many start at once, and should not sit through the full start timeout when its server has already failed.

Right now `PrivateXServer` launches Xvfb with `-displayfd 1` and no display number, which leaves the choice to Xvfb. It waits up to `kStartMs` for a line of digits, which `DisplayNumberLine` picks out from among the warnings Xvfb writes to the same pipe, and then opens that display. When several test processes start servers at the same moment, they all go for the same lowest free number. Only one wins; the others fail. The loop allows three attempts, but each restart goes for the lowest free number again, so under heavy parallelism it can lose all three times.

I'd rather choose the number myself and spread the choices apart. Each attempt takes `kFirstDisplay + (getpid() * 7 + attempt * 13) % kDisplays`. Different processes start at different places, and each retry steps further along the range, so two processes rarely keep choosing the same numbers. Before launching anything I check for `/tmp/.X<n>-lock` and skip numbers that are visibly taken. A stale lock left by a crashed server only costs one attempt, and there are now `kAttempts` of them instead of three. I pass the name explicitly and keep `-displayfd 1` only as the ready signal. Because I know which number to expect, I match `"\n<number>\n"` against the output with a newline prepended, so a digit run inside a warning can't pass for it and a number on the very first line still matches. That makes `DisplayNumberLine` unnecessary.

With a fixed number, losing the race now shows up as "Fatal server error", so the wait loop stops on that instead of burning the whole timeout. It pumps output with `WaitFor("\x01", 50)`, which probably returns only on timeout and serves as a short read. I need to check that it behaves that way in `BackgroundSaver`. If the ready line never appears, or `XOpenDisplay` fails, I reset `server_` so that the failed process is cleaned up before the next attempt; I should confirm the destructor really kills it. `name_` is set only on success. This file now needs `<chrono>`, and `getpid` and `access` need `<unistd.h>`; both includes still need a look.

A test should start several servers at once, ideally from separate processes, and check that each has a display with a distinct name. Another should create a lock file for the first number this process would choose and check that the server still comes up on a different number. A third should hold a display on that number and check that setup fails over quickly rather than after the full `kStartMs`.